Today the interpreter draws straight into a bare cell buffer. It has no camera over its scene and no screen transitions, so the user options for texture filtering, skipping transitions, dropping loading time after fades and turning off camera shake have nowhere to take effect. Its two interpreters also cannot share one limit on what their variable stores may hold. Running commands is slower than it should be, because every line is routed to its handler again on each run and loop conditions build text nobody reads. The scene should render through a camera and a transition-capable screen, honour those options, share the memory budget, and run commands faster.

Right now the interpreter owns a `TARGB8888CellDraw draw_` and a `pixels_` vector. The constructor fills that vector with opaque black when the screen has a size, and `CopyBackBuffer` copies into it. `RenderScene` records the cursors and objects into `draw_`, and `DrawObjects` gets no view at all. Nothing in the interpreter knows about transitions, the camera or the new options. `TZanScriptConfig` carries the screen size, thumbnail size and image context but none of these options. On the command side, `Parse` caches a `TParsedCommand` holding only the code, the arguments and their compiled forms. Which handler takes a command is worked out again on every run. `CurrentRoutine` is an out-of-line call on a very hot path. `calc_.Evaluate` always produces an integer's text, even for `\if`, `\case` and loop conditions that only need its kind and number.

For the screen I want one owner of the back buffer and of transitions. So I replace `draw_` and `pixels_` with a `std::unique_ptr<TZanGraphic>`. `CellDraw()` forwards to `graphic_->CellDraw()`, so every existing caller stays as it is, and a new `Screen()` accessor reaches the transitions. The graphic records the scene through a callback into `RecordScene`, which keeps the drawing order in one place and lets it take captures. `TakeFreshFrame` forwards to the graphic, so the host can present a whole frame without half-line mode when a transition starts or ends; asking for it clears it. The scene-skip overlay is given as an overlay flag so that when it is the only thing showing, no transition is drawn and no capture is taken.

The camera belongs to each interpreter as `camera_`, with a `Camera()` accessor. Some renders supply their own view, such as thumbnails or another window, so I keep an optional `givenView_` that `RecordScene` prefers over `camera_.Current()`. That avoids disturbing the camera itself. `SceneDebugText` gives the debugger a line built from the camera and graphic. The options go into the config: texture filter mode, skip transitions, drop loading time and camera shake. The memory budget is a `shared_ptr` because two interpreters share it; when it is null, the constructor makes a default one and hands it to every store.

For speed, `TParsedCommand` gains a cached `THandler`, found on the first run. `\end` and `\cal` get their own entries because every loop runs them, which is why `Calculate` moves out of `VariableCommand`. `ArgEnd` stores where the non-empty arguments end, and `Line` points back at the cache key. `Dispatch` returns false when no handler takes the command, and the command then goes to the targets as before. `CurrentRoutine` becomes inline and falls back to `EnsureRoutine` only when the routine is missing or empty. `EvaluateArgument` gains `withText`, and `EvaluateArgumentInteger` returns just the kind and number.

Edge cases: a zero or negative screen size must still build a graphic, so I clamp the size to 0, and `RenderScene` keeps returning early when the width is not positive. When `graphicTouched_` is set, the next render invalidates the whole cell draw so pixels drawn over the back buffer get drawn again. Loop jumps in `End` should cache the label index against the reader's labels stamp, so `RecordPosition` resets that stamp. The calculation's `ClearCaches` has to drop its store binding, because the stores in use may change.

Tests should pin down several things. Two interpreters given one budget both charge it, and a null budget still works. A command run twice takes the same handler and gives the same results, including commands that fall through to the targets. Loop conditions that evaluate to exactly 1 still loop. The fresh-frame flag reads true once and then false. With shake off, the camera's easing 6 eases out without shaking. A screen with no size renders nothing and does not fail.